The network probe on Linux reports a connection as usable when an interface is up, has carrier and holds a global address. A container bridge such as docker0 meets all of that while the real uplink is down, so the machine is listed as having a usable connection when it is actually offline. The list of usable connections should contain only interfaces that really reach the outside through a working default route, matching what the process-wide connectivity check already treats as connected.

LinuxConnectivity already knows what "connected" means. IsConnected takes UsableInterfaces and asks HasDefaultRoute whether any of them carries a default route that is up and not a reject route. It reads the IPv4 and IPv6 route tables from the procNet folder and returns true at the first match. The probe, though, does not use any of this. It asks getifaddrs for interfaces with a global address, then filters by the sysfs flags and carrier. An interface that only holds its own subnet, like a bridge with a 172.17 route, passes every one of those tests. That is the bug.

I want one definition of "connected" used in both places, so the route check has to say which interfaces matched, not just whether any did. I will turn HasDefaultRoute into WithDefaultRoute. It returns the set of names that have a usable default route, and it keeps scanning both tables instead of stopping at the first hit. IsConnected becomes a non-empty test on ConnectedInterfaces. The probe's injected callback then supplies those names, and the getifaddrs and address-scope code can go. Empty input still returns an empty result early. An interface with default routes in both IPv4 and IPv6 appears once, because the result is a set. I still need to look at the rest of the probe loop to make sure the adapter-type lookup behaves for names that have no sysfs folder.

For tests, the existing route cases become checks on the size of the result for eth0, and on an empty result when no interfaces are passed. A new case writes a table where eth0 holds the default route and docker0 has only its subnet route. The result for both should be exactly eth0, and docker0 alone should give nothing, which means offline.